In the probe picker, a probe with a long name or a long parameter description gets cut off. The same happens in the probe's editor. This can happen even when the screen has plenty of room. A meter in the meter picker already shows its serial number whole, up to a third of the screen, and its name takes the rest of the width. Probes should behave the same way: where the screen allows, the picker should show each probe's name, parameter and method in full, and the editor should show the name in full. Without that, users cannot tell similar probes apart.

Today the meter search form sizes its serial-number column itself. It measures the longest text with usualColumnWidth and widens the section to at most a third of the screen, but never narrower than it already is. The name column then stretches over the remaining width. That logic lives only inside TMeterSrchform. The probe picker, Tselectprobeform, and TEditProbeForm get none of it, so a long probe name or a long parm_nm simply truncates.

Rather than copying the block into the probe dialogs, I'm moving it into reflists as showColumnsWhole(view). It treats every visible Interactive column generically. The stretching column is the one in Stretch mode, or the last visible one when stretchLastSection is set. That column is skipped, and the function returns widthMissingForWholeColumn for it. Other resize modes are left alone, and the function returns 0 if there is no header or no model. The screen comes from the window's parent when there is one, falling back to 1366 pixels when no screen is known, as before. Because the helper resizes sections, TMeterSrchform::widthMissing has to lose its const qualifier. It now folds the column sizing into that call instead of doing it in the populate lambda. The probe picker and the probe editor still need to call the helper, or an equivalent, and widen themselves the same way. That part still needs wiring.

For the test, I set parameter 91095's name to a long conductance description and add a probe with a long name, plus two ordinary probes, one of them with a method. Then I open the picker and the editor from it. The test should assert that neither dialog overflows the screen, that the picker's columns fit, that no text is cut, and that getProbe returns 0 with the driver reporting no problems.